Some started command interpreters are never followed to their end. When the system gives no way to be told that one has ended (at the limit of open descriptors), the watcher simply drops it. On POSIX without pidfd_open, the notice of an end depends on a signal handler that another part of the program may replace without passing the signal on. Either way, an exit or error from the viewer can go unreported. Every interpreter should be followed until it ends, whatever the platform offers.

Right now `fim()` returning `nenhumAguardavel` means "cannot be followed", and the watcher's `vigiar` returns at once in that case. The interpreter is dropped, and its exit code and error output are never looked at. On POSIX without pidfd_open, `fim()` does return something: a descriptor shared by every interpreter started that way, ready when any child ends. That readiness depends on a signal handler, so if other code installs its own handler and does not chain to it, the descriptor never becomes ready and the end is missed just the same.

I want a way for each interpreter to say that its end must also be found by looking. I'll add a pure virtual `verificarDeTempoEmTempo()` and a fixed `intervaloDeVerificacao` of 500 ms. The watcher can then keep every interpreter, register a notifier only when `fim` is a real descriptor, and run one timer that calls `atenderFim` on the ones that need it. I prefer this to polling everything, which would waste work where pidfd or a Windows handle tells of the end reliably. I also prefer it to refusing to start, which would take the viewer away from the user. The timer should start only when the first such interpreter arrives, and it should probably stop once none remain. Every subclass of `InterpretadorIniciado`, the test fakes included, has to implement the new method.

Alongside this I'll name the interpreter's command-not-found exit code (9009 on Windows, 127 elsewhere), probably so that callers can recognise it. I'll also document that the POSIX shell runs with default signals except SIGPIPE, which stays ignored.

Tests should pin down three things:
- an interpreter whose `fim()` is `nenhumAguardavel` still has its end and exit code handled;
- the timer runs only when some interpreter asks for polling;
- shared-descriptor interpreters are all concluded.